Today the record store only knows SQLite files. A clinic that keeps its data on a shared PostgreSQL server cannot open, create, check, remove or rename its data files there. We want each data file to live as its own schema in the clinic's database when the engine is a server, and the existing calls to keep working unchanged. Tables keep their names, fields their types and sizes, and records their order. Removal must never drop a schema that is not ours, and a rename must never replace an existing file or schema.

Right now Database is a wrapper around one SQLite connection per open file. Callers use QFile and QFileInfo directly for existence, removal and renaming, as createCardFile does when it cleans up after a failed create. On a server those file operations mean nothing. So I want static exists, remove and rename on Database that go through the file system or through the server depending on Engine::onServer(). Each instance also has to remember whether it is on the server and which schema it uses, and hold its own ServerConnection. A forward declaration keeps the header light.

Record order is harder. SQLite gives every table an implicit rowid, and the binding code depends on that. PostgreSQL has nothing like it. I will give every server table a hidden identity column with the same name, "rowid", which no definition shows. I expose that name through hiddenKey() so others can use it. TableBinding adds RETURNING on inserts, because lastInsertId doesn't work there. Vaccine-name checks reserve the name so no field can collide with it. Tests that build tables by hand add the column. Removal is the risky part. I will only drop a schema whose comment equals serverMark(), so a missing schema, or one the clinic made for something else, is left alone. The server also reports unique violations in lowercase, so that match has to ignore case.

Tests should cover several things. A card file created on the server round-trips. remove refuses an unmarked schema. rename fails rather than overwriting an existing schema. New records get correct keys back. Checks that read a file's raw bytes are skipped on the server.